Setup validation messages are now going to be spoken through the shared dialog voice. Today that voice mangles any non-ASCII text, such as an accented file path quoted in an error. It also turns simple application notes into generic message boxes. Players should see their paths exactly as typed, and plain notices should keep their usual look.

DialogsVoice::say and ask build every QString with fromLatin1. Game-side text, and now file paths that the setup form encodes with toUtf8, arrive as UTF-8 bytes. A path containing "é" would therefore show up as two wrong characters. The new setup test checks the message about a path that is too long by prefix, with the accented path quoted in it, so the text has to round-trip. I decode the text and the title with fromUtf8 in both say and ask.

Also, say sends everything that is not plain to messageBox. The old OkClick reported its notices through dialogs_.information. So when the words carry the Information icon and the application's own title, I route them to dialogs_.information to keep that kind of dialog. Any other title, or any other icon, still goes to messageBox, and plain words still go to message. The Stop-icon refusals still go to messageBox. Tests should pin both the recorded dialog kind and the exact non-ASCII text.